The Dialogs interface and the command host's dialogOwner() tie every dialog owner to a QWidget. That pulls widget types into code that should not depend on the widget layer, and it blocks any window that is not a QWidget. Owners should be typed as plain QObject handles, which the dialogs resolve to a window.

Right now the Dialogs interface declares message, errorBox, prompt, saveFileName and existingDirectory with a QWidget* owner. The command-host interface forward-declares QWidget and returns one from dialogOwner(). Because of that, the test doubles, SilentDialogs here and FakeDialogs, plus the ExitingDialogs in the kill driver, all have to mention a widget type. Their bodies never use the owner. I want the owner to be an opaque QObject* handle. The real dialogs can then resolve it to a window, probably with a qobject_cast, and nothing upstream needs to know about widgets. Form1's dialogOwner() still returns this, which converts to QObject* without any cast.

Because every implementation overrides the interface, each signature has to change at the same moment or the override keyword will break the build. That covers the SilentDialogs methods in this file, the FakeDialogs header and source, and the ExitingDialogs driver. The real desktop dialogs need checking too, to confirm they turn the handle back into a parent window and cope with null or non-widget owners. The tests should pin down that the fakes still record entries and answers the same way. Nothing more than compiling is needed for the silent double.